The split-format test compares each copy's split transform against a "twin": the same copy's interleaved transform of the same size. At eight points this twin is wrong for the 4-lane copies. Their split path takes eight points through its own pairing of two 4-point halves and applies the eighth-turn factors in a particular rounding order. The twin instead runs the fixed-size interleaved kernel, so the comparison no longer checks like against like. The 4-lane copies need an eight-point reference that follows their split arithmetic exactly, so the test can keep demanding close agreement at this size.

Today runTwin packs re and im into an interleaved buffer and then picks a reference. For the AVX copy at m == 6 it runs the scalar model radix_ref::transform. When m is below copy.minPasses it calls the copy's smallKernel for that size. Otherwise it presumably runs the copy's full interleaved plan. At m == 3 the 4-lane copies therefore fall to the fixed-size eight-point kernel. Their split path does a different computation: two 4-point DFTs, one over the even points and one over the odd points, then E[k] ± w^k·O[k]. The twiddles come from the radix-8 factor r, and each product is rounded before its sum. The two results differ in rounding, so comparing them tests the wrong thing.

I plan to add a scalar model, eightPoints, that copies that arithmetic step for step using the existing radix_ref helpers. Each half is built from add and sub on pairs four apart, then two apart, with addTurned and subTurned handling the ±i turn according to the direction. The twiddles are (1,0), (r,−r), (0,−1) and (−r,−r), where r comes from eighthFactor. They are applied through radix_ref::twiddle with the inverse flag, so the same table serves both directions. I assume twiddle conjugates the factor for the inverse transform. That needs checking against radix_ref before I rely on it. I prefer writing a dedicated model over loosening tolerances, because the point of the twin is a tight comparison. Reusing radix_ref::transform would also be wrong here: it models the AVX plan, not this pairing.

The dispatch order matters. The new branch has to come before the m < minPasses check, or the small kernel would still win at m == 3. It applies only when the copy name is not "avx", because the AVX copy's split eight points presumably still match its kernel. It also relies on "4-lane" covering every non-AVX copy. If any other copy exists, its eight-point split path needs a look. The comment above runTwin should be updated to say that below the radix passes the twin is the fixed-size kernel, with these two exceptions. The reinterpret_cast to Cx assumes Cx is two contiguous floats, which the existing helpers probably already assume.

A test should run the 4-lane copies at m == 3 in both directions. It should require near-exact agreement between the split output and this twin, not just the DFT tolerance that expectDft applies. The m == 6 AVX case and the other small sizes should keep their current references.